The QSO entry window misbehaves in several places. Clicking a list row while modifying a QSO switches the caption to "Affichage QSO". A double-click with no row chosen still leaves the window stuck in modification. After a delete, the old mode lingers. An inserted QSO with no usable date or time is asked about and then lost. First names are learned even when the log write fails. Ctrl+A and similar shortcuts are swallowed in the fields. The mode and band combos complete what is typed. An already-contacted reference is not reported when its province is refused. The map keeps the keyboard after it closes. All of this should be fixed.

Today the window's state lives in three booleans, m_qsoSelected, m_insertMode and m_modifyMode, with the caption in m_modeAff set by hand at each site. They drift apart. listClicked sets m_qsoSelected and writes "Affichage QSO" before it checks m_modifyMode, so a click during modification relabels the window even though it stays in modification. listDoubleClicked sets m_modifyMode before it checks that a line is selected, so the early return leaves the flag set. I'll replace the booleans with one EntryMode value (New, Display, Modification, Insertion). setEntryMode writes the caption and enables Valide_A for Modification, and qsoSelected() covers Display and Modification. With one value the states cannot contradict each other. In Modification, a click only records m_selectedRow and m_selectedListLine, so the caption stays on "Modification QSO".

save becomes a switch on the mode. Display and Modification both replace the QSO at m_selectedRow, as the old m_qsoSelected branch did. Two changes come with it. An insertion goes into the log in date order, so I check EntryRules::insertionDateTime before asking the question. On a refusal I return before resetAfterSave, so the operator keeps what was typed. The first-name list is also updated only when applyLogChange reports a successful write, not before the write. The first name is uppercased with toUpperCp1252 so that accented letters follow the same rule as the rest of the entry. deleteSelected calls Efface before applyLogChange. That way a delete made from Display or Modification doesn't leave the old mode in place.

In enterReference, the province refusal used to suppress the "already contacted" warning. I'll keep the length check as an early return. The log lookup then runs, when no QSO is selected, before the province check. That way an operator who types a known reference in a refused province still sees the earlier date. Once the minimap is raised it holds the keyboard. I connect its destroyed signal to takeKeyboardBack, which raises and activates Main so that typing returns to the entry.

For the key filter, I now install it on each combo itself instead of on its line edit, because the combo keeps focus and forwards keys. The lineEdit-to-combo mapping then goes away. Uppercasing has to find the line edit from the combo. The button branch that turned Enter into a click goes too, since the filter is no longer installed on the buttons. Key events carrying Control, Alt or Meta pass through untouched, so Ctrl+A and similar shortcuts act on the field. setCompleter(nullptr) stops the combos from completing typed text.

The header needs the enum with an entryMode() accessor for the tests, plus the four new private members. The three booleans go. clearFields resets the mode through setEntryMode(New). startInsertion leaves any display first via qsoSelected(), then sets Insertion.

Tests should pin down the following. A click during modification leaves the caption as "Modification QSO". A double-click with nothing selected doesn't enter modification. Modifying the second of two identical lines changes that line and keeps its place. A refused insertion keeps its fields. A failed write adds no first name. Ctrl+A isn't eaten. Lowercase typed into a combo appears uppercase. After a delete the window is no longer in Modification.